Every transaction takes the engine's write lock immediately, including one that only rebuilds this connection's own temporary table, as the provisions temp-info refill does. That blocks other writers for no reason. Transactions that touch only the connection's private temporary tables should leave other writers free.

Right now the Transaction constructor runs the dialect's beginTransactionStatement only when no transaction is open yet, and on SQLite that is always BEGIN IMMEDIATE. So the write lock is taken as soon as the outermost transaction opens. That is the right choice for shared tables, because taking the lock up front avoids a failed upgrade later. TProvisionsTempInfo::Refill is different: it only creates and fills a temporary table, and SQLite keeps those in the connection's own temporary database. Making other connections wait on it is pointless. I considered a separate temp-only transaction class, but that would have to copy the join and rollback logic. Instead I will let the caller state the scope with a default of SharedTables. All existing callers then keep the current behaviour. The dialect gets a boolean so SQLite can choose BEGIN DEFERRED. The PostgreSQL dialect and any other dialects still need a look so their overrides match the new signature.

The scope only matters for the outermost transaction. A nested one joins whatever the outer one began, so a PrivateTables transaction nested inside a shared one changes nothing. The opposite case is a risk: a SharedTables transaction nested inside a PrivateTables one gets no immediate lock. That deserves a documented note. A test should show that a PrivateTables refill succeeds while another connection holds a write transaction. It should also confirm that the default still issues BEGIN IMMEDIATE.